The source file for the acquisition graph window has grown too large to read or change with ease. It holds the form's creation, timer and redraw logic, and it also holds the chart widget with its axis tickers, legend clicks and right-button panning, plus the whole save and load path for recordings. I want the chart widget and the recording save/load handling to live in their own source files, apart from the form's core logic. Nothing the user sees or does should change: the chart, the dialogs, the load progress and the error prompts must all work as they do now.

Right now this one file carries three separate concerns. The first is the form itself: creation, texts, visibility rules and the sampling timer. The second is TChartDrt, which sets up QCustomPlot with no antialiasing and fast polylines, and installs the TimeTicker and ValueTicker pair. It moves the legend into the plot layout or out of it. It sorts legend clicks from zoom-rectangle presses in the mouse handlers, pans on the right button, and passes the axis-rect width to the time ticker and to plotWidthChanged. The third is the recording I/O: acquisitionDialog, ImageSaveFileClick, ImageLoadFileClick, showReadError and LoadAcquisitionFile, with its chunked progress and processEvents loop. None of these needs the others' internals beyond the public members, so the file is long without good reason.

My plan is to move the chart's definitions and the save/load member functions into separate translation units of their own. I will not rewrite them. Since TFormGraficoDrt's save and load functions are ordinary members, their definitions can sit in any file that includes the form's header. I prefer a plain move over a redesign, such as pulling the loader into a free function. A move keeps behaviour identical and keeps the review to checking that nothing was edited along the way.

The catch is the anonymous namespace. TimeTicker and ValueTicker are file-local, and TChartDrt::plotAreaChanged dynamic_casts the x-axis ticker to TimeTicker. So the tickers must go into the same unit as TChartDrt, still file-local. kLeftMinorTicks is used only by ValueTicker, so it goes with them. kLoadProgressMs is used only by LoadAcquisitionFile. kStringSaveTitle and kStringOpenTitle are used only by the save and load handlers through acquisitionDialog. Each of these constants has to be redefined where it is used, or the build fails, and should come out of this file. It would also leave unused-constant warnings here. kStringZoom, kStringPrint and kStringTimeAxis stay, since the form still builds its controls here. The using declaration for kSeriesCount is needed by LoadAcquisitionFile too, so the new unit needs its own.

After the move I need to check the includes here. QFileInfo, QElapsedTimer and QCoreApplication were probably pulled in for the loader. The file-dialog and prompt headers may now serve only the moved code, though sinceRedraw_ in TimerTimer suggests QElapsedTimer still has a user here. I will remove only what is truly unused. The new files also have to be added to the build's source list, or the linker will report the missing TChartDrt and handler symbols.

I am also splitting other large forms in the same pass, for example pulling the diagnosis counters and their resets into a file of their own. I will follow the same pattern there, so the layout stays consistent across forms.

Testing should show that behaviour did not move with the code. These checks should pass unchanged: the time axis still labels with grouped separators and no minor ticks, and the value axis keeps four minor ticks. A legend click still emits legendEntryClicked only when press and release land on the same entry, and a right drag still pans the x range. Loading a missing file keeps the current chart and shows the missing-file text. A malformed file keeps the rows read before the bad line. A one-bank file hides the second-probe series. Saving with nothing unsaved does nothing.